Undo and redo bring deleted elements back under their old IDs, but the elements come back bare. A vertex, edge, half or loop that had attributes, a material, a size, a curve, a hide value, a tag or a tessellation switch loses all of them, because the store drops them on delete. Undoing a delete, or redoing a make after undoing it, should restore each element's own settings as they were when it went. A new element that happens to reuse a freed ID should still start as the store makes it. Turning history recording off should forget these settings along with the history.

Right now, record pushes only integers, bools and vectors into zj_History: element IDs, flags and positions. Replay finds the row for the op code and runs its undo or redo. Deletions such as DeleteVertex, DeleteEdge1/2/3, deleteLoop, uniteLoop and uniteEdgeCore end in zj_DrawCache delete calls, and the store discards the element's attributes there. When replay revives an ID, nothing knows what that element carried, so it comes back with defaults. The history stream cannot hold these settings without a new encoding for every kind of setting, and the settings are not part of what the op code's arguments mean anyway.

So I keep them beside the history in a zj_detail::KeptSettings held by zj_Operation, keyed by the command's int start and op code. Keying them to the command rather than to the element ID matters: a fresh element that takes a freed ID must not inherit anything. Each removal calls keepRemoved just before its deletes, which fills removedSettings with ownSettingsOf for each element. I classify op codes by elementEffect. The makes are the MAKE_* ops plus SEPARATE_LOOP and SEPARATE_EDGE. The removes are the DELETE_* ops plus UNITE_LOOP and UNITE_EDGE. Everything else is none.

When record runs, a removal stores what was just captured, a making stores an empty entry, and a neutral command drops entries from its int start on. A new command drops the redo tail, so the kept settings for that tail must go with it. On replay I clear removedSettings, run the step, and settle only if it succeeded, because a refused replay changes nothing. If this step removed elements (a removal redone, or a making undone), the captured settings replace the command's entry. Otherwise giveBackSettings hands them to whichever kept IDs are live through getVertex, getHalf, getEdge and getLoop. A command that is not in this history's keep is skipped. SetHistoryRecording(false) clears the keep along with history.Init. I also update the header comments on the class, on SetHistoryRecording and on UndoCommand/RedoCommand.

Tests should cover several cases. Delete a tagged, hidden vertex, undo it, and check that the settings return. Make an edge, set a material, undo and then redo it, and check the material returns on all three elements. Undo a delete and then redo it, and check the element is gone again and a second undo still restores it. After undoing a make, create a new element that reuses the freed ID and check it starts at the defaults. Record a new command after an undo and check the stale settings are not applied. Switch recording off and on again and check that nothing old is given back.